Command handlers in the interpreter return bare integers: -1 for an error, 0 for done, and the raw codes 27, 15 and 18 for abort, continue and break. Readers have to decode these numbers, and they are easy to mix up with character values. The "do" block command should report its outcome through the shared named command statuses, and should behave exactly as it does now.

Today docmd returns an int. It gives -1 when the "{" is missing, when readblock fails, or when the nesting guard reports the script is too deep. It passes any other nonzero result from readblock straight up. After running the body through runaddfile, it turns the break code 18 into 0, so a break ends only the do block. The same kind of magic numbers show up in readblock, runblock, ifcmd, the timer commands and runonce. So I am switching all of them to the CommandStatus type from interp/command.h, with statusError, statusDone, statusBreak and the other named values.

For docmd this is a type change only. The signature and its local results become CommandStatus, -1 becomes statusError, and the break mapping becomes statusBreak to statusDone. Abort and continue still pass up unchanged. The comparisons against -1 and 0 stay as they are, which probably works only if the enum keeps those numeric values; that needs checking in command.h. The header declaring docmd and its callers probably need the new return type too. A test should check the behavior stays the same: a missing "{" reports an error, a break inside a do body comes out as done, and an abort still propagates.